The disabled-look tests check, on pixels grabbed from the program's own windows, that disabled text is greyed but still readable. They cover push buttons, check boxes, colour boxes, menu items and bar titles, and the file dialog's disabled button. Qt's own message box is not covered. That is the question asked before unsaved spots are cleared when the user picks "New..." from the File menu. A disabled button or disabled text in that box could come out unreadable, or look the same as enabled text, and no test would notice. The box should meet the same bar as the rest, on the light palette and on a dark grey one.

The file has a DisabledLook fixture with helpers. LookOf grabs a widget and returns the ink and background of its text as a TextLook with a Contrast(). ContrastRatio compares two colours. KeptApplicationPalette and DarkGreyPalette give the two palettes, and OpenDropDown and WithDialog drive menus and modal dialogs. The last test in the file already walks the real file dialogs on both palettes. The unsaved-spots question is a QMessageBox, which the program does not build itself, so nothing checks its disabled look yet.

The obvious route would be to build a QMessageBox directly in the test. I would rather reach it the way the user does: with RealFileDialogs in place, match one spot, set SpotsSaved to false, show Form1, open the File drop-down and click New1 at its action geometry. That tests the box the program actually shows, with whatever buttons and text it really uses. WithDialog lets me act inside the modal loop. Inside, I take the Ok and Cancel buttons from box->button. For the question, I search the box's QLabel children for the one whose text equals box->text(). If any of the three is missing, I report a failure and reject the box, so the test does not hang.

This message box has no disabled button of its own, so I disable the widget only for the moment of the grab. I grab the enabled look first, disable, grab again, then re-enable. OK is compared against Cancel, since they are the same kind of button. The question is compared against itself enabled. Each case is checked three ways. The disabled contrast must be at least 3.0 against its background. It must be less than the enabled contrast, so it reads as greyed. And the disabled ink must differ from the enabled ink by a ratio of at least 1.5, so the two are told apart. These are the same kinds of check the other controls get.

Edge cases: the palette is set with QApplication::setPalette before the menu opens, so the box picks it up. Each palette gets a SCOPED_TRACE with the window colour's name, and each case gets its own trace. I close the box with Cancel, not by rejecting it, so the real "keep the spots" path runs. After CloseDropDowns I expect Spots.size() to still be 1 on each pass, which confirms that Cancel cleared nothing and the second loop starts from the same state.

Other changes: the file needs the QMessageBox include, and the header comment at the top has to list the message box's disabled button and text among what it measures. Elsewhere, the file-reading helpers scattered across test files are being folded into one shared FileBytes helper with an optional fallback text. That is separate from this test and does not touch this file.